The image control fits its picture to the image part only when the picture changes or a style is applied. When the part is resized later, the picture stays fitted to the old size. It should be refitted so the picture always shows whole at the part's current size.

Right now UpdateImagePart makes the fitted copy, and it runs from two places: when the picture changes, and from ApplyStyle. UpdateImagePart skips a part with no width or height yet, on the assumption that layout applies the style again. A resize after that first fit goes through Realign, and the control does not override Realign, so the bitmap keeps the old geometry. I'll override Realign. It calls TkoControl::Realign first under a TkoAliveGuard, because the base realign could destroy the control, and it returns if the control is gone. Then it refits only when the part's size differs from the size it was last fitted to. I'll keep that size in FittedTo_ and set it inside UpdateImagePart only after the zero-size check.

I could refit on every Realign, but UpdateImagePart redraws the whole fitted copy each time. Realign runs often, so comparing sizes avoids redrawing when nothing changed. The header comments need updating too. A test should resize the part after a picture is shown and check that the copy matches the new size. It should also check that a Realign with no size change does not fire OnChange.